The column-alignment check used by the tests assumes each tab moves exactly one column. Tab-column alignment is gaining a mode in which a run of tabs moves only one column, so a header can step over two. The check needs to handle that too, so tests can confirm that such headers line up with the body rows. Existing uses must keep behaving as they do now.

ColumnsMisalign walks each tab of a picked row and reads the stop from xs by a single counter, col. It first checks that the text before the tab ends short of that stop, so no cell runs into the next. It then records the stop as where that column starts and compares it with the other rows. This works because tabs and columns are counted the same way. With joined tab runs they differ: xs still holds one stop per tab, but a run of tabs covers a single column. The alignment code places the inner tabs of a run on stops just short of the column's stop, and those stops are not column starts. So I keep a separate tab index for xs and leave col as the column counter, which is probably advanced after the comparison further down.

I add an optional joinTabRuns flag, false by default, so existing callers keep working. When it is set and the next character is also a tab, I skip recording the column. Only the last tab of a run then sets the column's start. The run-in check still applies to every tab. The i + 1 < t.size() bound covers a tab at the end of the text. A test should build a header with a double tab above body rows, align it with joined runs, and require an empty result. The same rows without joining should still be checked tab by tab.